In the MIME mail code, the base64 decoder works out each character's value with a chain of range checks. The encoder keeps its own copy of the 64-letter alphabet in a local string. The two can drift apart, and the decoder's per-character branching is clumsy on large attachments. I want one shared alphabet that both directions use. Decoding should behave exactly as it does now: letters map to the same values, and line breaks, padding and any other byte are still skipped.

Right now `DecodeBase64` goes through every input byte with an if/else ladder. 'A'–'Z' map to 0–25, 'a'–'z' to 26–51, '0'–'9' to 52–61, '+' to 62 and '/' to 63, and anything else hits a `continue`. `AppendBase64` separately holds a static pointer to the literal alphabet string. So the same mapping is written down twice in two different forms, and nothing ties them together.

I'll pull the alphabet out into one file-scope constant in the anonymous namespace and point `AppendBase64` at it. From that same string I'll build a 256-entry table of `int8_t`, filled with -1 and then set to each letter's index. A function-local static initialized by a lambda keeps the table built once and tied to the encoder's alphabet. Leaving the ranges in place and only sharing the string would not connect the decoder to the alphabet at all. Indexing with the `unsigned char` loop variable keeps every byte, high bytes included, inside the 0–255 bounds. A negative entry keeps the current skipping of CR/LF, '=' and stray bytes. Values 0–63 fit in `int8_t`, and the loop counter can be `int8_t` because it stops at 64. I need `<array>` for this.

The output sizing, bit accumulation and tail handling stay as they are. A round-trip test should pin this down: encode every byte value, with wrap on and off, and decode the result back to the input. A second test should check that '=', line breaks and bytes at 0x80 and above inside the input are ignored, as they are today.